Provisioning plans offer no way to say that a printer's logos should be stored without dithering. Every logo that provision uploads is error-diffused, which spoils line-art logos such as the sample shop logo by turning flat areas into speckle patterns. A plan should accept a dither = true/false key, in [defaults] or per printer, with the printer's own value winning. With false, the logo is stored exactly as a thresholded conversion of the file makes it. A value that is not true or false should make provision refuse the whole plan with a clear, line-numbered error.

Today the plan reader knows device, connection, logos, logo numbers and setup keys, but nothing about how a logo image becomes dots. The other parts of this work add a --no-dither option to convert and to logo upload, which thresholds each toned gray against a fixed level instead of diffusing error. Provision builds a logo upload command line for each printer, so the missing piece is a per-printer dither flag in the plan that reaches that command line as --no-dither.

I want dither to behave like the other inheritable keys. It can be set in [defaults], overridden in a [[printer]] table either way, and default to true when absent so existing plans keep their diffused logos. The parsed printer gets a dither boolean. LogoUploadArguments adds --no-dither when it is false. The option has to come before the "--" that ends options, or the upload would read it as an image path. Type checking belongs with the other value checks: a string like "no" has to fail with "dither must be true or false", reported against the key's line, and the whole plan is refused before anything is sent, just as for a bad device or logo number.

I am not going to reproduce the dithering rule in provision. Passing the existing CLI option through keeps one conversion path. It also means the end-to-end test can build its expectation by running convert with the same option and comparing stored dots.

In the test fixture, WritePlan gains an optional plainIndex that writes dither = false into one printer's table. ExpectLogos gains a dither argument that adds --no-dither to the reference conversion. The three-printer test marks the third printer plain, expects thresholded logos there and diffused ones on printers 1 and 2, and checks that nv/001.png and nv/002.png differ between printers 1 and 3. That check proves the flag actually changed something and wasn't silently ignored. A new refused-plan case covers dither = "no" in [defaults] and checks the plan.toml:3 message.

The sample fleet plan should use the feature, because its logo is line art. I'll add dither = false to it and assert the plan text contains that line. Each of the four simulated printers' nv/001.png must then match, dot for dot, what convert gives for samples/shop-logo.png with --threshold 128 --no-dither. That assumes the sample plan uses threshold 128 for that logo, which I need to confirm when editing it. Other docs or sample readmes describing plan keys probably need the new key too.

Finally, a ProvisionRunner unit test reads a plan where [defaults] sets dither = false, one printer inherits it and another sets true. It pins the parsed booleans and that --no-dither appears only for the plain printer, ahead of "--". A plan with no dither key at all must give true and no option. That guards the default, which is the behaviour existing users rely on.